The main window class carries its own helpers for finding a menu action or menu by object name, and it also keeps LastOpenPath itself, even though that path is document state. The lookup should work on any widget, and the path should live with the document, so the window class gets slimmer.

Right now the tests call window.action("mnuOptionsAlwaysOnTop"), window.menu("mnuFile") and window.LastOpenPath directly on frmPenwick. Finding an action by its object name has nothing to do with this window in particular. I want it as a free helper that takes the widget, so the window, dialogs and tests can all share it. I'm putting it in the platform window geometry header, probably next to the other widget-level helpers, rather than keeping a member wrapper that forwards to it. A forwarding member would leave two ways to do the same thing. LastOpenPath moves onto doc(), beside OpenDialogPath, which already lives there.

Every call site has to change. That includes the always-on-top test, the search session's command helper, the favourites fixture, and the startup, settings and file-menu tests. Each of these files needs the new include. The helper has to behave like the old member did, including what it returns for an unknown name, because callers dereference the result straight away. The tests should keep pinning down the same behaviour as before. The always-on-top item is off by default and restored from settings. SaveSizePosition is checked after a dialog loads. The File menu enables its items only when aboutToShow fires. The last path is stored and read back through doc().